Upload parts sent through qf_put register their transfer internally, so a caller that wants to register the transfer itself cannot do so. One such caller is a pool that must be able to cancel a transfer while it still waits for a thread. That caller needs the part's checks run before anything is registered, and the part then sent on the token of the transfer it registered. qf_put should behave as it does today.

Today qf_put checks the part length against part_limit, drops or refuses the framing headers, registers a RegisteredTransfer for the key, and then calls send_part in the anonymous namespace with that transfer's token. Because the check, the registration and the send all sit in one call, a caller that registers first (to queue the work with a cancellable token) has no way to reach the check or the send separately. The download side needs the same split: fetch becomes a public get_file.

I split qf_put into two public steps. check_put holds the length check and drop_framing_headers, and it edits args in place. put_part sends a part on a given token. I take args by value in put_part, not by reference as send_part did, so a queued job can own its copy. The premd5 path edits args.headers, which is probably part of why a mutable owned copy suits here. qf_put becomes check_put, then the registration, then put_part with the args moved in, so its behaviour should stay the same. The header needs both declarations and the cancel include. A test should pin that qf_put still rejects zero and oversized lengths before anything is registered.